The binding layer header (qm.h) is meant to wrap the Python C API and nothing else. It also carries add-on rules, though: the helpers that decode the host's Spanish byte names, in UTF-8 or its Windows code page, when they are joined to unicode text. Settings and other shared add-on services are also mixed in with the generic layer. I want the add-on's own rules and shared services kept apart from the C API wrapper, so that each is easy to find and change. Module functions also need a simple way to give an error its traceback entry.

Today qm.h declares join_text and add_text next to the generic wrappers. join_text turns a byte text holding a byte above 127 into unicode. It decodes as UTF-8, or as cp1252 where the bytes are not valid UTF-8. add_text adds two values the way the interpreter does, but runs a non-ASCII byte side through join_text when the other side is unicode. Those are rules of the host application, not of the C API. The same goes for settings, which modules reach through qm/settings.h. I am moving these into a services layer under the qs namespace (qs/texts.h, qs/settings.h and others) and leaving only the wrapper in qm. The header comment will point readers there.

A simple alias from qm to the new names would keep callers compiling, but it would keep the layering blurred. So every caller switches to qs::join_text and qs::add_text: the test module's py_jointext and py_addtext, formato, unir, unir_textos, linea_aviso, and the avisoProcesado update. Comments that name qm::join_text change too. The behaviour stays the same, including the cp1252 UnicodeDecodeError for a byte that decodes neither way and two byte texts staying bytes. The existing jointext and addtext tests should still pass untouched.

The new services, such as the HTTP update check, need to attach a traceback entry for their module function. So qm gains a generic helper, traced. It runs a body and, when an Error leaves it, calls add_traceback with the call's name and the definition's file and line, then rethrows. It catches only Error and leaves any other exception alone. A test should check that a failing traced body adds exactly one frame with that file and line.